In the folder tree, protected folders look no different from any other folder. A user picking folders to scan or browse cannot tell which ones are protected, or which lie inside a protected folder, unless they open the options. The duplicate results dialog already marks protected rows. The folder tree should do the same: show protected folders, and folders under them, in italics, and explain in the tooltip why. When the protected list changes, the tree should update at once so it never shows a stale mark.

Right now CFolderModel::data answers Qt::ToolTipRole with just the escaped native path. It has no Qt::FontRole case, so every folder looks the same. The results model already italicises protected rows. It also words its tooltip through a shared helper, which takes the folder set, the path bytes and a flag for whether a copy holding a protected folder also counts. In the tree I pass false for that flag. Marking every ancestor of a protected folder would put half the tree in italics and tell the user nothing. I italicise only when the set Contains the path or Covers it. I return an empty variant when the set is Empty, which avoids building the native path for every row in the common case.

The model needs its own copy of the protected set and a SetProtected that stores it. Changing the set can change the mark on any node, so one dataChanged for a single row is not enough. I emit for the top index and then walk the tree recursively. Each loaded parent gets one dataChanged that spans its children, limited to Qt::FontRole and Qt::ToolTipRole so views don't refetch everything. A node with no children just returns. Folders not yet read get the fresh set when they are first asked for data.

Whoever owns the tree still has to call SetProtected at startup and whenever the list changes. WriteProtected now emits a change notice, and something probably needs to listen for it; that still needs a look. A test should check that a protected folder and one inside it come back italic with a tooltip starting "Protected: ", that an unrelated sibling returns an invalid font, and that clearing the set removes the marks.